The BufferLine tests leave parts of recycle and copy behaviour unchecked. A recycle whose tail already matches is never checked for keeping the wrapped flag. A recycle to a different blank is never checked for storing that blank as the tail. copyFrom is never checked for taking the source's width while keeping the target's own arena. A regression in any of these would slip through, so the tests should pin them down.

The recycle test already checks the fast path, where the tail blank matches and only the used prefix is rewritten. It confirms that usedLength drops to 0, recycleGeneration becomes 1, generation is bumped and images are gone. It never says what happens to the wrapped state there, and I expect that path to leave the line wrapped. On the full-rewrite path with a different blank, every packed cell is compared to blue, but tailBlankCell is not. Yet usedLength and later blank fills probably depend on that tail value, so it should equal blue too.

In the copy test, target starts with width 2 and copies from styled. The test compares attributes through target.arena() but not the count or the arena's identity, so a copy that shares the source arena would still pass. I will assert that count becomes 4 and that target.arena() differs from styled.arena(). That is what makes the following repacked-attribute checks meaningful. These are only assertions, with no change to production code. Alongside them I am tightening nearby tests elsewhere, such as the blank-slot and reset tests for the circular line list and the buffer clear and soft-reset tests, so that they check fields they left out and compare pairs instead of sums.